Numbers are read in three places: script lines, the game's command line (`--display`, `--seed`) and the options of the tool that takes `--seed`, `--ticks`, `--set` and `--shot`. Each has its own copy of the number parser, and the copies have drifted. One uses `from_chars` on an unsigned value, one walks the digits by hand, and only the script one knows about negative numbers. The same text should be accepted or refused the same way everywhere: decimal or 0x hex, a minus sign only where allowed, and checked against the range. A fix to one parser should then reach all three.

Today the script reader has a file-local `ParseNumber` in an anonymous namespace. It takes an optional leading minus when `allowNegative` is set. It switches to base 16 on a `0x` or `0X` prefix, but only when something follows the prefix. It reads the digits with `std::from_chars` into a `std::uint64_t` magnitude and refuses anything left over. It also refuses a magnitude above the `int64_t` maximum, applies the sign, and checks the result against `[low, high]`. The command-line parser does nearly the same into a `uint64_t` against a single `high`. The tool's option parser loops over the characters by hand, with its own overflow check and `[low, high]`.

The three behave alike on ordinary input, but they are three places to keep in step, and their signatures differ for no good reason. The script version is the most general, since it has a signed range and an opt-in minus. So I plan to make that one the shared function. I will rename it `ParseWholeNumber` so it does not clash with or get mistaken for the deleted locals. I will move it out of the anonymous namespace into `kelmora`, and declare it in the script header with a comment saying this is how scripts and command lines write numbers. The header needs `<string_view>` for the declaration. I could also give it a header of its own, but the script module already owns it, and the command line only needs one more include. I keep the body unchanged so script parsing behaves exactly as it does now.

The callers then change mechanically. In the script file, every `ParseNumber` becomes `ParseWholeNumber`: key and virtual-key codes in 0 to 255, mouse motion across the `int32_t` range with negatives, buttons 0 to 3, fault counts from 1, the `seed` line and the leading tick. In the command line, `number` becomes `std::int64_t`. `--display` passes `false, 0, 255` and `--seed` passes `false, 0` and the `uint32_t` maximum, which fits easily in `int64_t`. The `<charconv>` include can go there and `app/script.h` comes in. In the tool, `--seed`, `--ticks`, `--set` and the tick half of `--shot` all pass `false` and their existing bounds. That file probably needs the script header included too, and I will check that it does.

Edge cases to keep in mind. A bare `0x` is not treated as hex because the prefix check wants more than two characters, so it fails when `from_chars` stops at the `x`. A lone `-` leaves empty text and fails. A second minus or a `+` fails, because `from_chars` into an unsigned type accepts no sign. Hex digits in either case are accepted, as the hand loop already did. Values past 64 bits fail through `from_chars`'s error code, where the hand loop failed through its own check.

One edge is slightly narrower than it could be. Because the magnitude is capped at the `int64_t` maximum before the sign is applied, the most negative `int64_t` cannot be written. No caller's range reaches it, since the widest signed use is `int32_t`, so I leave that as it is.

Tests should pin the shared rules from each entry point. Decimal and hex are accepted, and `0x` alone is refused. A minus is refused for `--seed`, `--display` and ticks, but `-0x10` is accepted for mouse motion. Each bound is accepted and one past it refused, for example 255 and 256 for `--display`, and 1 and 0 at the low end for fault counts. Trailing garbage, empty text and a 20-digit overflow are refused. Error messages at the call sites stay as they are.